Generating a SPIR-V module repeatedly reallocates small internal lists from empty: the capability list as each capability is declared, and each block's label list as labels are requested. This churn occurs on every shader translation. It should be avoided without changing the generated output.

Today the CodeGenContext constructor only forwards its parameters to Module and copies them into members, so `_capabilities` starts empty. A module typically declares about a dozen capabilities, so the list regrows several times per translation. `BlockState::GetLabel` also starts with an empty `Labels` vector. It pushes one `context.Label()` at a time until the index fits, so the first few requests each regrow it. Reserving room up front is the simplest fix, because both sizes are small and predictable.

I reserve 16 capabilities in Module's constructor and again in CodeGenContext's. The second call probably does nothing once the base class has reserved, but it does no harm. In `GetLabel` I reserve 4 only when the capacity is still zero, so a vector that has already grown is never shrunk or touched. The negative-index check stays first. Indexes past 3 still grow through the existing loop. The elements are `Instruction*`, so a reallocation never invalidates a label a caller already holds. Tests should pin down three things: the same index returns the same label, a negative index still throws `ArgumentOutOfRangeException`, and large indexes still work. The emitted module should also stay byte-identical.